The multiplication drill's tests are hard to read and easy to get wrong. Its rule checks, edge cases, print settings and window runs are written as positional lists full of bare `true`/`false` values, and the operands are picked out by raw index. A reader cannot tell whether a flag means "admitted", "guard on" or "round numbering" without opening the helpers. Our test helpers also live in a namespace called `testing`, which is easily confused with GoogleTest's own. I want these tests to say what each value means, with the same counts, cases and expectations as now.

The file now checks the six multiplication windows, kake through kakezen, with the shared helpers reached through `testing::`. The helpers are `expectConsistentWindows`, `expectMenuCoversWindows`, `expectAdmissible`, `expectCandidates`, `valuesOf`, `expectPrintSettings`, `expectCaptionEndings`, `expectMenuShowsItsTable` and `operationLines`. Each admissibility entry is a brace group of four, made of a window name, a problem count, an empty `{}` for spans, and a lambda that reads `o[0]` and `o[1]`. Each candidate ends in a bool. The print rows carry `bool guard`. The runs table is a row of six positional fields, explained only by the comment "Button, window, guard, N, lines, answers per footer row". `operationLines` takes a trailing `true` whose meaning sits in another file.

Nothing is broken in behaviour. The problem is that the meaning lives in argument positions. A `true` at the end of a candidate and a `true` in the third slot of a run mean different things, and swapping two adjacent fields still compiles. The `testing` namespace name also shadows GoogleTest's `testing` as the reader sees it, which makes a line like `testing::Candidate` ambiguous at a glance. The other drill test files share these helpers. I expect them to move to a `checks` namespace, with `Verdict`, `Guard` and `Numbering` enums replacing the bools, so this file has to follow.

I could add comments beside each bool, but comments drift and the compiler ignores them. Designated initializers and scoped enums make the compiler enforce the meaning. Writing `.guard = Guard::On` cannot be misplaced, and `Admitted` or `Refused` reads as the outcome. I'll add `using enum checks::Verdict` so the candidate table stays compact, and switch `using testing::windowNamed` to the `checks` version. With designated initializers, the admissible entries can leave out spans entirely instead of passing `{}`. Only `.window`, `.problems` and `.each` remain. For operand indexing I'll use the named slots `kA` and `kB` instead of 0 and 1. That means including the core header that defines the sheet shapes, which is probably where those constants live, as the column-add tests already use them. The run rows become long once every field is named. I'll fence that table with clang-format off so each window stays on one line.

The edge cases to keep intact are those that depend on operand order and on the exact predicates. kake5 accepts both {40, 300} and {300, 40}. kakezen accepts {123, 456} and {456, 123} but refuses {999, 101}, since 999 is above 990. kakezen also caps the product at 99999. kake4 requires the tens digit of the second operand to be zero and its ones digit nonzero. Mapping `o[0]` to `o[kA]` and `o[1]` to `o[kB]` must preserve these exactly. If `kA` and `kB` were not 0 and 1 in the values layout the lambdas receive, every predicate would silently test the wrong operand, so that mapping needs a look.

Every expectation stays as it is. The problem counts are 85400, 52488, 9795, 15026, 1488 and 139358. The 28 candidate cases keep their verdicts. The print counts of 9 or 12 and the grid layouts are unchanged, and kake is the only window with its guard off. The caption trailing widths stay, and so do the exact answer and problem strings for 236 × 305 and 900 × 990. The runs keep the same buttons, Command8 and Command13 through Command17, along with the same problem numbers and three answers per row.

What the tests should pin down is unchanged. The counted pools must match the predicates, the edge candidates must get the stated verdict, and the guard and layout settings must match per window. This is a rewrite of how the tests are written, so the only evidence needed is that the suite compiles against the renamed helpers and every test still passes with identical numbers.